When keyboard focus enters the widget of painted zones, screen readers announce only the widget itself, which has no name, and not the zone that actually holds focus. The same happens after the zones are rebuilt: the reader keeps pointing at a zone object that no longer exists. Users relying on assistive technology should hear the focused zone whenever focus arrives and again after the zone list is reordered.

Today `enfocar` sends a `QAccessible::Focus` event with the focused zone as child, but only when accessibility is active and the widget has focus. In `focusInEvent`, `enfocar` runs before `QWidget::focusInEvent`. My understanding is that Qt announces the widget's own focus after this event, so that later announcement probably overrides ours and leaves the reader on the unnamed whole. Also, `zonasCambiaron` makes the accessible children forget themselves and sends `ObjectReorder`, yet never re-announces focus. For the reader, the focused zone is now a new object it has not been told about.

I'm pulling the announcement out into its own private method. It guards on accessibility being active, `hasFocus()`, a set `enfocada_`, and the index being below `cuantasZonas()`. That last check matters after a reorder that shrinks the list. `enfocar` calls the method, `zonasCambiaron` calls it after the reorder event, and `focusInEvent` queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after Qt's own focus notification. Sending it a second time synchronously would not help, since Qt's notice would still come last. A queued call also copes with focus leaving before it runs, because the guards are checked again at that time. The header needs the declaration. A test should install an accessibility update handler and check that the last Focus event after focus-in names the zone child. It should also check that a reorder produces a Focus event for the zone, and that no event names an index beyond the zone count.